The window's port dialog can't pick a simulated card, so the simulator can only be reached with "--port sim" on the command line. Operators and testers want "Simulated card" offered next to the COM ports in the window. Once chosen, the window should use it right away, without a restart. A later command-line run with no --port should treat that stored choice exactly as "--port sim". The end-to-end test for the simulated port should cover both paths and prove that programming completes either way.

Today the CLI starts a simulated card only when --port is "sim" or "sim:…". When no port is given, it falls back to the stored link options, and those only know a COM number or a device path. The dialog is gaining a "Simulated card" entry whose stored path is the same word as the command-line port. RunOperation will then treat a stored simulated path as if --port sim had been given. I prefer reusing that existing word to adding a separate setting, because it means one code path in the CLI. Both front ends can then ask TSerialPortChoice::Simulated() to decide.

The existing test ChipCli.SimPortStartsASimulatedCardRunningTheFile only exercises the explicit flag. I'll loop it over two cases, explicit and stored, with a SCOPED_TRACE so a failure says which case broke. For the stored case I need the CLI process to read a settings file I control. I'll point XDG_CONFIG_HOME at a fresh QTemporaryDir on each pass, so the explicit case also runs with empty settings. In that directory I'll write an ini with ComPortPath=sim under [Settings]. The file name the app's QSettings uses, Norlacor.ini, probably matches the org/app names, but that still needs a check. If the name is wrong, the stored case would quietly fall back to COM1 and fail with a link error, not pass by accident.

The child process inherits the environment, so qputenv in the test is enough. Afterwards I must restore the original XDG_CONFIG_HOME, or unset it if it was empty, so later tests aren't affected. Both cases should assert exit code 0, "Programming Complete" and "page 3 of 3" on stderr.